The FastCGI fuzz check is too lenient. It accepts a request if any later request in the input matches it, so the reader could skip or reorder requests and still pass. It accepts a "too large" refusal without checking that the request was actually over the bounds. It also lets the output of a refused request carry any id. The check should require that the reader hands out the input's requests one after another, in order. Only a request over the bounds may be refused. Every answer must be under the id of the request it answers.

Right now `Candidates` keeps a map from id to every request the input begins in the responder role. Records of any open id add to that request's params or body. An abort sets `aborted`, and a request leaves the map once its params have ended and its body has ended or gone past `kMaxBytes`. `Serve` then scans forward from `next` for the first non-aborted candidate whose decoded params and body match what the connection returned. A `kTooLarge` read never consults the candidates at all: `id` stays 0. The output check in `FuzzFastCgi` then accepts any record id when `ids[answer]` is 0.

This is weak in three ways. The forward scan lets the reader drop a request, or match a later one, without complaint. A refusal is never checked against the bounds. Output for a refused request can come under a wrong id. The over-bounds check also sums decoded name and value sizes. The reader probably limits the encoded parameter bytes, since it compares `paramBytes_.size() + length` against `maxBytes`. So the harness measures a different quantity from the one being bounded.

The reader handles one request at a time, so the model should too. I'll replace the map with a single `reading` flag. A responder beginning with a nonzero id starts a request only while none is being read. Records of other ids, and beginnings that arrive mid-request, are ignored. An abort of the current id pops the request and clears the flag. The request is finished, and reading stops, once its params have ended and its body has either ended or exceeded `kMaxBytes`. The `aborted` field and the map both go away.

`Serve` then takes candidates strictly in order. Every read that is neither closed nor a deadline wait, whether `kRequest` or `kTooLarge`, consumes `candidates[next++]`. Running past the end is an error. A `kTooLarge` is an error when the candidate's params decode, hold at most `kMaxParams` pairs, and fit in `kMaxBytes` encoded bytes. If the params do not decode, I leave the refusal alone. Whether the reader refuses malformed params that way still needs a look on its side.

A `kRequest` has to satisfy several checks. It must be within bounds, using the candidate's encoded param size rather than a decoded sum. Its params must have ended and match the decoded ones. Its body must match the candidate's body, exactly when the body has ended, or as a prefix when `BodyLeftUnread`. Because every served request now has a real id, `ids` holds `c.id` and the output check drops the zero escape. The header comment also needs rewording to describe this sequential decoding.

One edge case needs care: a params or stdin record of the current id that arrives after its stream has ended. The model simply ignores it, and that works only because the reader closes the connection on such a record. Before, the reader tested this inside its else-branch chain. It needs to test it first for our id, ahead of the over-bound check, so an overflowing continuation still closes the connection rather than turning into a refusal. The fuzz inputs that should pin these rules down are:
- two back-to-back requests, where the reader must not skip the first;
- an aborted request followed by a good one;
- a second beginning interleaved into an open request;
- params just at and just over `kMaxBytes`;
- a body over the bound;
- a stream that continues after its end.